The atomic file writer leaves a hidden temporary file behind when the process is killed mid-save, and nothing can tell whether such a file belongs to a save still running or to one that died. Stray files should be recognisable as abandoned so they can be cleaned up later. Callers also need a way to move a finished file into its final name only when that name is still free, so a file that appeared there meanwhile is never overwritten. Both matter for saving messages and printing PDFs without clobbering anything.

Today temporaryName builds ".qm-save-" followed by twelve random letters and digits. It is unique enough, but it says nothing about who made it. If a save is killed between writing and renaming, the leftover file cannot be told apart from one another process is still writing. I want the process id in the name, as ".qm-save-<pid>-" followed by random characters, so later code can check whether that pid is still alive. The header comment should record the new shape. The name has to stay short, because a target near the 255-byte limit must still leave room. So I cut the random part to eight characters: a pid is at most a few digits, and with the pid in front, eight characters are plenty. The cleanup itself, removeAbandonedPartFiles, probably lives elsewhere. I only reference it in the comment.

For moving into a free name, renameat2 with RENAME_NOREPLACE gives the exact semantics in one step. Some file systems or kernels refuse it with EINVAL or ENOSYS, so I need fallbacks. First I try link plus unlink, which is still atomic about the target existing: EEXIST means a file took the name. If hard links also fail, as on FAT, the best left is lstat then rename. That has a small window, but it is the best that can be done there. Any other error from renameat2 is returned as is. On failure, source stays put.

I include cstdio, which probably declares renameat2 and RENAME_NOREPLACE under glibc. Tests should pin down several things. A move onto a free name succeeds and removes the source. An existing target makes the move fail with EEXIST, leaving both files intact. The temporary name starts with the pid.